The check pages need more field helpers than the utility code offers. Today we can only turn a money amount in ten-thousandths into kopecks, either 64-bit or range-checked for a 32-bit field. Adding positions and agent data also needs three more things. One is an amount rounded to a whole number the same way, ties to even. Another is the same "вне допустимого диапазона" range check for any 32-bit record field, not only money. The last is a check that a required text field is not left blank, with a clear message naming the field.

Right now MoneyToKopecks divides by 100 with banker's rounding. The rest of amount % 100 keeps the sign of the amount. The quotient moves up or down when the rest is beyond 50, or exactly 50 with an odd quotient. MoneyToKopecks32 wraps that with a bounds test against int32_t and raises through RaiseFieldError. The new TECR_GOODS record has Quantity in ten-thousandths, Price in kopecks, and a Discount that can be whole percent. So I need a second divisor, 10000 for the whole-number case, and a range check for values that are not money, such as Discount in percent.

Rather than copy the rounding block a second time, I'll pull it into a private helper that takes any positive divisor. MoneyToKopecks and MoneyToWhole both call it. The tie test now compares twice the remainder with the divisor, so no divisor/2 is needed and odd divisors still work. Doubling the remainder cannot overflow for the divisors 100 and 10000, since it is smaller than the divisor in size. Negative amounts keep their symmetry: -50 kopecks' worth of remainder on an even quotient stays put, and on an odd one moves down. The int32 test moves into Int32Field, and MoneyToKopecks32 becomes a call to it. That keeps the message text identical.

For blank checks I'll count any character with code at or below space as blank, so an empty string is blank too. CheckNotBlankField raises "не должно быть пустым" through the same RaiseFieldError. The header comments need updating to match. Tests should cover these cases:
- MoneyToKopecks values are unchanged, e.g. 150 → 2, 250 → 2, -150 → -2.
- MoneyToWhole ties, e.g. 5000 → 0, 15000 → 2, 15001 → 2.
- Int32Field at the exact int32 limits and one past them.
- IsBlank on "", " \t" and a text with one letter.